The player's command line knows its options only well enough to list them in the help. Whoever reads the parsed options still has to work out what each value means, check it, and notice options that cannot go together. A bad value or a missing game folder is therefore not caught early, and it is not reported in one consistent way.

Wanted: once parsing succeeds, the command line is checked as a whole. Each option's value is converted into what the run needs. Every mistake is reported as one line naming the problem. The usage line follows the error only when the command line itself is malformed.

Today each entry in the options table of the command line holds a group, a name, a value placeholder, a description, optional details and an alias. That is enough for the help and the manual page and nothing more. parse only calls QCommandLineParser and stores its error text. What a value like --screen 1024x768 or --start-time means, and whether it is usable, is left to whatever reads the parser afterwards. Probably that is the application's startup code, which would have to hold a second list of option names in step with this table.

I want the table to stay the single place where an option is defined. So each entry gets a take function pointer that puts the option's value into a Choices struct. Choices holds the runtime options, an optional screen size and DPI, the headless and checking flags, json, map, record, shots, settings, verbose, and the open script file. The header declares the other Option fields with defaults, so I can switch the table to designated initialisers and leave out what an entry does not use. Pure flags whose meaning depends on other options (fullscreen, headless, check, help, version) keep a null take; validate reads them directly. I prefer function pointers over std::function because the table is a constant of plain data, and small lambdas without captures convert to pointers.

A new validate method runs after parse. It first checks the options that conflict with each other:
- more than one positional folder;
- --windowed together with --fullscreen;
- --headless without --script;
- --json or --map without --check.

These errors set m_errorShowsUsage, as parse errors now do. Next it works out checking, and from it headless, because a check also runs offscreen. The folder comes after that. A named folder must pass WhyNotAGame, unless the run is a check (which reports the folder's problems itself), or a headless run on something that is at least a directory. Then every given option's take is called. A check calls only the entries marked readByCheck (codepage, settings, json, map) and ignores the rest, bad values included. A take reports a bad value by throwing base::Failure. I catch it once and keep the message; these errors do not show the usage, since the command line itself was well formed. Last, a headless run without --screen or --dpi defaults to 1024x768 and 96.

Order matters in one place. takeScript opens the file only when headless is already known, so that flag must be set before the loop. On screen the script is left unread. The script is kept as an open QFile so it can be read as it plays. takeScreen needs exactly two parts, both positive integers. takeDpi allows values from 24 to 960 inclusive. takeStartTime needs a valid ISO date. takeMountTable and takeSoundFont read or check their files at this point, so a missing file fails before any window opens. errorText prefixes "loomplay: " and adds the usage line only when that is wanted.

The caller now has to call validate after parse and use choices() in place of its own reading of the parser; that code still needs a look. Other places may have changed alongside, for example the tests now use a shared settings-folder helper.

Tests should cover:
- each conflict message, with the usage line shown;
- a bad --screen, --dpi or --start-time value giving one line with no usage;
- --check ignoring a bad --screen value;
- --script left unopened without --headless;
- the headless default screen and DPI;
- a non-game folder rejected for a run on screen but accepted for a check.